Every RPC call this client makes allocates memory. It builds a fresh call message and a fresh framed copy for each exchange, even though calls look alike and come back to back. The client should reach a steady state where a call allocates nothing. The benchmark counts allocations per interrupt and compares the client against a yardstick that allocates none.

Right now each call builds a new XdrWriter through OncRpc::BeginCall, writes the parameters into it, and then gets a new Bytes from FrameRecord, which is a copy with the four-byte record mark in front. That means three heap buffers per call, counting the writer FrameRecord makes for the mark, plus the reallocation as each one grows. Pooling or reserving a fixed size would need a guess at the size. The simpler fix is for the client to own an XdrWriter and a Bytes as members and reuse them. Clearing a vector keeps its capacity, so once the buffers have grown to the largest call, later calls stop allocating.

Doing this needs Clear on XdrWriter and overloads of BeginCall and FrameRecord that write into a caller's storage. BeginCall must append, so Clear has to run first. Otherwise the previous call's bytes stay in front of the new header. FrameRecord replaces what framed holds. The existing value-returning forms can call the new overloads, so other callers behave the same. A test should check that a second call sends exactly the same bytes as a fresh writer would, apart from the xid. The allocation count in the benchmark should then show zero after warm-up.